On the passbook printing screen (frmTabBukuCetak), the account number box lets the user type more characters than the database column that stores account numbers can hold. The box should accept no more than what the account column of the savings master table allows, so long input cannot reach a lookup that will never match.

Right now txtNoRekening is created with the plain box helper, and nothing caps its length. The account number it holds is for data_tabungan_master.tab_rekening. The other entry screens are getting the same treatment: office, product, owner, transaction-kind and account boxes are sized from their source columns. I'll call BoxLength::fitToColumns with the main connection (KoneksiUtama), the data_tabungan_master table and the tab_rekening column right after the box is built. Reading the limit from the schema is better than a hard-coded setMaxLength, because the column width may differ between installations. I need to include core/ui/BoxLength.h.

txtRekAlternatif is a different, alternate-account box, and I'm leaving it alone. How the helper behaves when the column lookup fails is decided inside BoxLength and still needs a look. The box should probably stay usable in that case. A test should check that the box's maxLength matches the column width, and that typing past it is cut off.